The photoemission page accepts inputs it cannot compute correctly and then shows nonsense. A primary energy far above 100 keV, such as Ep = 1E30, runs and reports a total mean free path of 0.00 Å. A film thickness X0 close to zero is allowed, although single precision gives wrong results there. A mean free path too small for its display format counts as a result. A model gap above every loss gives curves of rounding noise. Each of these should be refused with a message that names the box and states the allowed range, and the earlier results should stay unchanged.

Today the page's box reader checks Ep and X0 only with "greater than 0". An energy of 1E30 passes, and the run ends with a total mean free path that prints as 0.00 Å. A thickness of 1E-18 Å also passes and gives a mean free path of 13 Å, which is plainly wrong. The driver's `RequirePhysical` refuses a value only when it is not finite or is not positive. A positive value too small for its format therefore reaches the user as "0.00". A gap above every loss is caught late, in the result check, as "Area of K for infinite medium = 0.00E+00". That message does not say which input caused the problem.

The cause of each failure is different, so each needs its own limit. The integration over k uses an even grid of at most 2*5000 intervals between the lowest and highest momentum transfer. At very high Ep that grid no longer resolves the losses, so the page caps Ep at 100000 eV and gives the range in the message. For X0 the limit comes from the single precision of the libraries. I set it at 0.001 Å through the shared `kShortestLength`, which the calc pages and the Model96 page use as well. That way every length box gives the same text: "the value must be at least 0.001 Å." Building both messages from `GeneralText` of the constants keeps the numbers in the text in step with the checks.

The gap case belongs in `RunCalculation`, before any curve is touched. The last loss of the grid is e0 plus (count - 1) times Estep. When that is below `Module1::Egap`, the run is refused in the way a too-short grid is refused, naming Emax and giving both energies. I considered leaving this to the result check. It can only report a zero area, though, and it cannot point to the box the user has to change.

A zero that comes only from formatting still needs handling in `RequirePhysical`. My plan is to scan the shown text and treat it as zero if no digit from 1 to 9 appears before any exponent letter. "0.00Å" and "0.0000" then count as zero, but the mantissa of "1.2E-05" does not. This test only applies when the value must be positive, so finite signed quantities are not affected.

In this test file, the X0 = 0 message becomes the 0.001 Å text, and I add an Ep = 1E30 row for the upper bound. The unphysical table gains an X0 column, so each row sets that box explicitly. The old gap row leaves the table. In its place goes a row with X0 = 0.001 at Ep 1000, whose total mean free path shows as 0.00Å and must be refused with "Total IMFP = 0.00Å is not physical". Because the messages now contain Å, the comparisons have to decode with `fromUtf8` and not Latin-1.

The gap case gets its own block after the table. It sets Egap to 60, restores the default boxes, runs, and expects exactly one message, with the full Emax text for 50 eV against 60 eV. It also expects `ResultText` to be unchanged, and then Egap is restored. The calc-pages test and the Model96 test need the same new length text. The calc-pages test also needs a below-gap case and a 1E-18 length, so that every page follows the same rules.